Before a fiscalisation page sends anything irreversible, nothing checks that the connected device is the one the form names, or that it is in the right fiscal state. Registering or deregistering the wrong register cannot be undone. The device should be compared first, and the user asked when it differs.

Pages are now going to declare which field holds a value the device reports about itself (its fiscal memory number or its own serial number), which fiscal state each operation needs, and which field a certificate must be issued to. The page contract test walks every form's fields and keys. It should also stop a page from declaring this inconsistently, since a wrong declaration would make the comparison silently meaningless. A compared field without fromRecord can't be shown after a read, so the user could never see the device's own value there. I require fromRecord for every compared field.

Each kind may appear at most once, because deviceCheck keeps a single value per kind. If fiscalStates is non-empty, its size must match the operation choice's item count, or be one when operationChoice is negative. Otherwise deviceCheck would leave the state unset or pick the wrong state. certificateHolderField must be below the field count. A negative value, meaning none, passes as is.